In the data-aware grid, clicking a cell moves the table's current record, but pressing arrow keys in the grid does not move the record along with it. Keyboard navigation in the grid should move the current record just as mouse clicks do, so linked edits stay in step.

The existing test clicks a grid cell and checks that the linked edit shows "Christ" and that the table's index is "NAME". It then presses the navigator panel's button 4 and expects the grid's current row to be 3. So mouse clicks drive the table and the table drives the grid. The keyboard path is the gap: pressing Down in the grid should advance the record. That probably means the grid should react to any change of its current index rather than only to mouse presses. I still need to check how the grid reports selection changes to the table before I wire this in.

For the test, I add a Down key press right after the click and expect the edit to show "Dorn", the next name in NAME order. That shifts the record, so the check that the grid follows the table needs a clear target. Using button 1, probably the "first record" button, and expecting row 0 does that. It pins down that table-driven moves still update the grid without the grid pushing the record back.